The fuzz targets each repeat the same boilerplate. Every one includes the same standard headers, and most build failure messages by hand from long chains of std::to_string, Num and string concatenation. That makes the checks hard to read and easy to get subtly wrong. The city-list target is a clear case: its messages run over several lines and it spells out qov::fuzz:: and qov::settings:: everywhere. I want this target tidied to match the shared fuzz helpers: shorter, readable checks and messages, with exactly the same invariants as before. Nothing the fuzzer catches should be lost.

Today this target parses the input with ParseCityList twice. The first call uses a small or real table limit taken from the first byte, and the second uses SIZE_MAX. It then checks that the record count respects the limit, that a nonzero limit always yields at least one record, and that each record matches the unlimited parse. Each name must decode as shortest-form UTF-8, stay within kMaxCityNameChars code points and contain no control characters, and the coordinates must be finite. Finally, if no name had a quote, it writes the records back in the file's own format and parses the result again. Most failure messages are built by concatenating to_string, Num and Shown pieces.

The shared header is gaining a few things: a variadic Line that joins parts with blanks (strings as-is, doubles through Num, integers through to_string), a Text helper that views the input bytes as a string_view, and the standard headers every target uses. So the local includes of cmath, cstdint, string, string_view and vector can go. I'll rely on the header for them, and check that std::isfinite and SIZE_MAX still resolve through it. With using namespace qov::fuzz I can drop the individual using declarations and the qov::fuzz:: prefixes on Same. A namespace alias s for qov::settings shortens the write-back loop.

That alias creates a clash: DecodeUtf8 names its parameter s, and the inner continuation-byte variable is t. The parameter would shadow the alias inside the function. That is legal, but confusing, so I rename the parameter to t and the inner byte to u. The function's behaviour must stay identical: the same lead-byte classes (C2–DF, E0–EF, F0–F4), the same bounds check, the same minimum-value table, and rejection of surrogates and anything above 10FFFF. I also make n const, since it never changes.

Messages change shape slightly, because Line puts a blank between parts where some old strings used a comma. Describe becomes Line(Shown(nama), latitude, longitude, zone). That renders the record with blanks instead of commas, which is fine for a human reading a crash report. The zone goes through the integral overload, as long as it really is an integer type. That needs a look, because a floating-point zone would go through the double overload instead. The sizes are size_t, and the std::integral template covers them. The depends-on-the-table-size message loses its literal "vs", so the two records are separated only by blanks. That is still readable, because Shown quotes the name. I keep the quote-escaping messages with plain concatenation where Shown is simply appended.

I considered replacing DecodeUtf8 with a shared helper, but nothing in the header offers that. The check belongs to this target, so it stays local. I also leave the structure of the write-back alone: quotes in names still skip the round trip, because the format cannot escape them.

No new test is needed beyond building the target and running its corpus. What matters is that the invariants are unchanged: the same conditions inside each QOV_FUZZ_CHECK, the same DecodeUtf8 results, and the same round-trip file text through SignedBlank and PlainInt with "\r\n" line ends. A quick run over the existing corpus, with a deliberately broken invariant to see a Line-built message printed, would confirm the messages still read well.